The cash-register writes (opening a shift, recording a movement, closing a shift, closing a month) make up a new Idempotency-Key on every request. If the connection drops after the server has already applied the write, the user retries from the same dialog and the server sees a different key. It cannot tell this is a repeat, so the shift may open twice or the movement may be recorded twice. A retry of the same, unchanged request should reach the server as the same attempt. Once the user edits the form, the request should count as a new one.

Today each write in CajaService builds its JSON body from loose parameters. Those are idNegocio, idSede, notas and baseInicial for abrir, and the equivalents for registrarMovimiento, cerrar and cerrarMes. Each then calls ApiClient::post with ApiClient::nuevaClaveIdempotencia(). Any exception is caught and becomes ResultadoServicio::fallo(sinConexion()). So a "No se pudo conectar" failure is exactly the case where the server may already have committed the write. The dialog's retry button then calls the same service method again and gets a brand-new key. That defeats the point of sending a key at all.

The key has to live with whoever knows the user is retrying, which is the dialog, not the service. I can't just move key generation to the caller and keep the old signatures. The dialog also has to know whether the body changed between attempts: same body means same key, an edited field means a fresh key. If the body stays assembled inside the service, the dialog would have to rebuild it itself to compare, which duplicates the field rules. So I split each write into a pure builder (cuerpoApertura, cuerpoMovimiento, cuerpoCierre, cuerpoCierreMensual) and a send that takes the finished body plus the key. The dialog builds the body and compares it with its last attempt. It then passes both, and whatever tracks the attempt holds the key.

The builders must keep the current rules exactly. notas is included only when not empty. id_sede is included only when the optional is set. The movement keeps tipo, categoria, concepto and monto. Because the comparison is on the built QJsonObject, a user who clears the notes gets a body without that field, so the body differs and the key changes. That is the right outcome. The money values go in as doubles, so an unchanged form should produce an identical object. Success codes and messages stay as they are: 201 for abrir, movimiento and cierre-mensual, 200 for cerrar, and abrir still returns the body as data.

The store wrapping CajaService has to change its abrir, registrarMovimiento and cerrar to the same shape. registrarMovimiento keeps idNegocio for its reload after success. Then every dialog that calls them needs to be updated: the open, movement, close and monthly-close dialogs. Each should hold the attempt across retries and drop it when the dialog closes. The screen tests that drive these dialogs probably need their helpers adjusted too.

Tests should check that each builder produces exactly the fields above, including that empty notes and a missing sede are omitted. At the dialog level, a failed send retried with unchanged input must reuse the same key. Editing any field before retrying must produce a new key. A successful write followed by a new entry in the same dialog must not reuse the earlier key.